Every command that works on a file repeats the same handling for turning a failure into an exit status and error message. The copies already drift apart: the checksum command treats an unexpected error differently from the others. Per-file failures should be handled the same way everywhere.

Today RunDump, RunFind, RunSet, RunChecksum and the show reader each wrap their work in the same try block. A CliFailure yields its Status, since it was already reported. Any other std::exception goes to ReportFile under the file's name and yields kCliFileError. RunChecksum differs: it takes the maximum for a CliFailure but assigns kCliFileError outright for other errors. That probably lets one bad file overwrite a worse status from an earlier file. I'll move the handling into one template in the header that runs a lambda and returns its status. A template keeps the call direct, with no std::function, and each lambda can simply return its status instead of writing to outer variables.

That means the bodies must now return a status. In RunChecksum the per-file result becomes kCliCheckFailed when the sum differs without fix, folded in with std::max. The show reader returns kCliFileError for truncated headers and kCliOk otherwise, instead of assigning result.status. Tests should check several things. A plain exception is reported once under the file name and gives kCliFileError. A CliFailure status passes through with no second report. A checksum run over several files ends with the worst status. A differing sum without fix still fails the check.